When the music folder holds songs of different formats, such as mp3 mixed with ogg, flac, or 8-bit mono wav, the joined background track comes out broken or cut short. Every chosen song should play whole in the final track, whatever its codec, sample rate or channel count.

Right now the chosen songs go straight into an ffmpeg concat list, and musicJoinArgs re-encodes that list to mp3. The concat demuxer only joins inputs that share one codec and layout, which a real folder rarely does. I want a decode step ahead of the join. A musicDecodeArgs builder will turn any song into stereo 44100 Hz pcm_s16le wav, dropping video, subtitle and data streams, with "-rf64 auto" so long outputs don't hit the wav size limit. I'll decode each distinct song once, because the cycling selection can pick the same song many times. The join then reads those copies in the chosen order.

The join code needs matching work. It has to clean up the part files and keep the decodes quiet unless one fails. Tests should build mixed-format folders and check that the result matches the full length. They should also check that repeated picks of one song all show up in the output.